The truncated-text report for a form comes back empty whenever the form itself is hidden. Forms are usually checked before they are shown, so their clipped captions and items go unreported. A hidden window should not hide its controls from the check. Only controls hidden within the form should be skipped.

Right now ReportTruncatedTexts skips any control for which Showing returns false. Showing walks from the control up through Parent() until it reaches nullptr and requires every step to be Visible(). The form itself is in that chain. So when a form has not been shown yet, every control fails the test and nothing is reported. Only the form's own caption still gets checked, because it is checked before the loop. I want the walk to stop at the form. Showing will take the form and end when it reaches it, so the question becomes whether the control would appear once its window does. I prefer this to checking form->Visible() separately or dropping the parent walk altogether, because a control inside a hidden panel should still be skipped.

The header comment for ReportTruncatedTexts has to say the same thing: parents below the window count, and the window itself may be hidden. A test should build a hidden form with a clipped button and expect it to be reported. It should also hide that button's parent panel and expect the button to be skipped. A third case should leave the form hidden and the control visible, and expect an issue to be reported.